The test helper that makes a temporary folder and maps it to a drive letter is called TempTree, and it lives in the global veldan namespace. The name hides what it does, which is stand in for a drive. Rename it so the name says it is a drive, and keep it with the other test support code. The tests should behave exactly as before.

The helper builds a temporary folder and maps a drive letter to it. That letter is 'T' by default, and tests can pass another one, like 'U'. Tests can also pass an extra drive table such as "M=cdrom:/nonexistent/veldan-cd". A comment in one test says "T: is the temporary folder", and another says that tearing the helper down unmaps the drive. So what the helper really provides is a drive, not just a tree of files. I am renaming it to TempDrive, putting it in a test namespace, and moving its header to support/temp_drives.h. I am keeping the constructor arguments, WriteFile and root() as they are, so each use changes only its type name and include.

The rename reaches every test that uses the helper: the command-line, search, navigation, playback, list-line, media-wait, catalogue-build and start-argument suites. That includes the places that hold it in a unique_ptr and rebuild it with make_unique. In this file I am qualifying the type as test::TempDrive rather than adding a using-declaration. I will check that the old header is no longer included anywhere, and that no test::TempDrive usage clashes with veldan::testing in the playback tests. No new test is needed, because the existing suites already exercise the helper.